Some wrapped statements in the source, such as the query in ForrigeNummer, do not match the project's configured formatter output, so formatting checks flag them. Bring them to the formatter's layout without changing any behaviour, so the tree stays consistently formatted and the checks pass.

In ForrigeNummer the call to db.query is split after the closing of QStringLiteral, and the .arg(navn(r.nummer), navn(r.tabell), navn(r.id)) call is hand-indented onto a second line. That is not how the formatter lays it out. Its preferred form breaks right after db.query( and keeps the whole literal-plus-arg chain on one continuation line. The same mismatch shows up in several other files: long QStringLiteral concatenations, test case initialisers, and query calls that were aligned by hand. So the fix is to run the formatter over the affected sources rather than adjust the lines by hand and then fight its choices.

This is whitespace only. The SQL text, the arguments and the check rs.rows.isEmpty() stay exactly the same, so no new test is needed. The existing tests, including the KundeImport cases whose initialisers get rewrapped, should pass unchanged. I'll check that no string literal is split or joined in a way that changes its contents.